Two program entry points each carry their own copy of the same code: take the file named on the command line, make it absolute, and post it to the main window as an open command. Keeping the copies in step is error-prone. Both programs should share one toolkit routine with the same behaviour.

Today each main() keeps a function-static std::string. When argv[1] is present and non-empty, it resolves the argument with std::filesystem::absolute, using the error_code overload. On failure it falls back to the raw argument. It then posts WM_COMMAND with the program's open command and the string's c_str() as the LParam. The post is queued and only handled once QApplication::exec runs, so the buffer must outlive the code that posts it. That is why the string is static. I'm moving this into the toolkit beside addMenuCommand, taking the window, the open command id, argc and argv. The static string moves with it, and a comment explains that the message carries its address.

Parameterizing the command id lets both callers share the routine despite their different constants, mainwin::kCmdOpen and sortwell::kCmdOpen. The edge cases to keep are no argument, an empty argv[1], and absolute() failing. The toolkit file now includes <filesystem>, and the header gains the declaration. A test should check that nothing is posted without a usable argument, and that a relative path arrives absolute and still readable after the event loop starts.